The main editor window has no way to talk to a sign. The sign-function windows (delete, schedule and the others) have nothing to open, and the menu items and toolbar buttons for sending and deleting do nothing. The main window should own the connection to the sign: by default the serial port from the settings, with the option to swap in another transport for tests or a networked sign. It should give each sign function what it needs to run while the window stays responsive during waits.

Right now TForm1 builds its notice, settings and window list, and Attach stores the AppWindows and refreshes the window commands. Nothing holds a SignLink or a Waiter, so the new function dialogs like TDeletefrm and TSchedule have no way to reach the sign. The menu actions for them are also never connected to anything. I want the main window to be the single place that owns these, following the pattern already used for the notice: an owned default in a unique_ptr, a raw pointer that is actually used, and a setter so tests can swap it. A global or a per-dialog link would duplicate the port handling and be hard to fake.

The constructor creates a SerialLink. On Windows the default constructor is enough. Elsewhere I pass a lambda that maps a port number to a PosixPortDevice, using ConfiguredPortDevice from the settings. I call KeepWindowsResponsive on it so the window keeps working while the link waits, and I make a QtWaiter the default waiter. Session() bundles link, notice, waiter, port and an optional progress sink into a SignSession. The port comes from the set-com window when it is attached, otherwise from ConfiguredPortNumber, so the session honours an unsaved port choice. SetCommand looks up an action by name, connects it, and enables it. For "SendMessage1" it also wires "ToolButton9", and it skips any action that is missing.

Tests should check that SetLink and SetWaiter replace the defaults inside Session, that the port follows setCom when present and the settings otherwise, and that SetCommand enables and triggers both the menu item and its toolbar button.